The test code reads more heavily than it needs to. Some comments wrap onto a second line to say little, and some helpers use roundabout formatting. These spots should be tightened into shorter, plain forms so the suite is quicker to read. The tests should check exactly what they check today.

In this test file, the data row "garbage" has a comment split over two lines, saying that a file without a plain number tells nothing while a readable keyboard still does. It fits on one line if "does not hold" becomes "holds no". The shown lambda in the focus test builds its string with QStringLiteral("%1 %2").arg(...) over two lines. That is heavier than it needs to be for joining the accessible name with "bold" or "normal". Concatenating accessibleName() with " bold" or " normal", the space moved into the literal, gives the same text. So the expectation "Bloq Num desactivado normal" stays the same.

The one edge case is the spacing: the separator must stay exactly one space, or the comparisons break. No behaviour changes, so no new test is needed. The existing comparisons on shown() already pin the string down. The same tidying goes on in the neighbouring test files.